The command-line dictionary tool cannot do what Gleaner does in its window: take a text file and append its new words to the word files of a folder. Scripted and test use need this without a GUI, with an option to also accept J, K, W, X and Y words.

The command table returned by DictCommands lists each subcommand with its usage, summary, help text and handler. Lookup is there, but nothing does a harvest, although the Gleaner window now does one in timed steps over a Harvest object. I want a "harvest" entry taking an optional --foreign-letters flag, a TEXTFILE and a DIR, and handled by RunHarvestCommand. That handler probably drives the same harvesting logic the window uses rather than a second copy, so the tool and Gleaner cannot drift apart. The help text has to state the rules exactly: UTF-8 or Windows-1252 input, cutting at blanks, words of 2 to 15 letters, accented vowels read as plain, and append only when the word is not already a line of DIR/N.txt.

RunHarvestCommand still needs writing and declaring, and its wiring into the table needs a look. Tests should pin down the tokens, appended and dropped counts it prints, check that words with J, K, W, X or Y are refused unless the flag is given, and check that no word is appended twice, whether it already sits in the file or repeats within the text.